When orientation unification matches opposite corners, it currently builds a full union-find over every face and calls a union for each matched pair. It does this even in the common case where a mesh's faces form one connected patch in an order that keeps the patch together. That is wasted work on every consistent mesh. The count of joining pairs and the results for scattered or split meshes must stay the same.

Today matchOppositeCorners takes a FacePatches that the caller has already sized to faceCount. For each corner that meets an opposite-running corner, it calls sets->uniteNewest(f, other, root), carrying face f's root across its three corners, and adds the result to out.unions. At boundary edges it marks each unmatched corner's face open through find. For a mesh whose faces arrive in one growing connected block, every union just hangs face f under the same root. So the whole parent array is busywork. I want to track joins in face order with a lighter helper, SetsInFaceOrder: startFace before the corners, meet for each opposite match, endFace after, and finish to return the union count. The helper only falls back to filling sets when the order stops keeping faces together. FacePatches needs reshaping so it can start empty (default constructor, reset(faceCount)), be seeded as one block (startAsOne), and drop a face back out (detach). That supports the fallback.

I gate the boundary marking on inOrder.usesSets(). When everything stayed in one set, the array was never filled and there is nothing to mark. The caller in unifyIfConsistent now constructs sets empty and calls reset(faceCount) at the start of the Unknown path, since it can no longer assume sets is sized. The contract comment needs to say sets must come in empty. What needs checking is the fallback from the fast path into real sets: faces already accepted must land in the right sets, and the returned union count must match the old uniteNewest tally. Tests should cover one ordered patch, interleaved separate patches, a face joining two earlier sets, and open boundaries on both paths.